The command-line report tool can print the account and journal-voucher lists, but it cannot print the GL totals, GL budget or GL history lists. Users want these reports from the command line, sorted and filtered the way the windows' Sort by menu and filter dialog allow. That way the printouts match what the windows show.

This header already turns sort and filter text into queries for the account list and the JV list. The report driver uses those functions to build list reports. To add "gl-totals", "gl-budget" and "gl-history" to the definitions table, I need the same translation for YearListQuery and HistoryListQuery. So I declare yearListQueryFromOptions and historyListQueryFromOptions here, and include LedgerYears.h and GLHistory.h for their query types. I doc-comment the accepted sort keys and filter fields next to each declaration. The history filter "GLAccount" names an account by number, and that number has to be looked up. The history function therefore takes a store::Database&, and a forward declaration keeps the database header out of this file.

Totals and budget share the year and account-type filters. The history list adds a period filter (1..12) and the account filter. I share the year and type parsing in one helper so the messages stay consistent. Tests should pin down that an empty sort falls back to the documented default. They should also check that an unknown sort or filter field fails with an error naming the valid choices. Finally, they should cover out-of-range years and periods, type given by number or by name, and an account number that does not exist.